The passes dialog lists a satellite's upcoming passes over home as a table only, so there is no way to see where in the sky a pass will run. Choosing a pass in the table should draw its path across the sky from rise to set next to the list, with the first pass drawn by default when results arrive. This lets an observer see at a glance which way to look.

Today TFormPasses holds a heading, a status label and a QTableWidget filled by FillTable from a TPassList. Nothing in the dialog keeps the satellite, the observer or the pass objects after the table is filled, so a row cannot be turned back into geometry. I'll put a sky plot widget beside the table. That means keeping a copy of the satellite as an optional, since there is none before the first search, plus the observer position and a vector of the shown passes. When the selection changes, the pass is traced from AOS to LOS through station::PassPath on the UI thread. It is only a few hundred look angles, so sending it to the worker isn't worth the cost. PlotSelectedPass takes a private copy of the satellite so the stored one stays untouched.

Edge cases: a selected row that is out of range, no selection, or no satellite yet should all show a placeholder text. Starting a new search, or clearing the list, must empty the stored passes and reset the plot, or an old pass could be drawn against new rows. I'll add SelectPass(row) and a SkyPlot() accessor so a test can pick rows 0 and 1. The test should check that the path starts at the pass's aosJD and aosAzimuth and ends at its losJD.